Sending an error report works out the proxy user name and password by reading the proxy settings file itself, with its own key names and password unscrambling. I want the proxy settings code to answer that question instead, so the rule about when credentials apply lives in one place and stays consistent.

Right now SendErrorReportController::sendErrorReport reads the proxy settings dictionary through PropertyList. It compares "ProxyEnable" and "ProxyAuthEnable" against "1", checks that "ProxyPassword" is present, and unscrambles the password with quellonExtension::decryptedString before it calls SetUserName. The proxy settings module already has read() and password(), so the controller is copying knowledge that belongs there. I will add a requestCredentials(path) function that returns an optional pair of user name and password. It returns nothing unless both switches are "1" and a password is stored. It uses the ProxySettingKey constants and the existing password() helper rather than the literal strings.

If read() fails, I treat the settings as empty, so the result is no credentials, the same as an empty dictionary today. The caller then includes ProxySettingFile and no longer needs the PropertyList or QuellonExtension includes. Tests should check that credentials come back only when enable, auth-enable and a password are all present. They should also cover a missing file, a value other than "1", and a stored but empty user name.